The documented return value for ObsB3Parse wraps the whole list of returned fields in an extra pair of parentheses. This makes its return line read differently from what the documentation helpers seem to expect, and possibly differently from other entries. The wanted result is the plain comma-separated field list, with no surrounding parentheses, so the rendered docs read cleanly and consistently.

The ObsB3Parse entry passes DOC_RETURNS a string that begins with "(errCode" and ends with "pos)". Each field is also described separately by the numbered DOC_ITEM lines, such as "[0] errCode" and "[1] secClass". My guess is that DOC_RETURNS, or whatever renders its output, already presents the value as a tuple, or that other entries list their returns without parentheses. If so, the literal parentheses are either doubled or out of line with the rest. I still need to check how the macro formats its argument and what nearby entries do.

The fix is to remove the leading "(" and trailing ")" from the two concatenated string literals. The field names, their order, and the DOC_ITEM descriptions stay the same. Adding wrapping in every other entry would be the wrong direction. Other tuple-returning functions in the file may have the same pattern, so a quick search for DOC_RETURNS("( is worthwhile. If there is a test that checks generated docstrings, it should check that the ObsB3Parse return line starts with "errCode" and ends with "pos".